Every resource lookup, such as LoadStringW, walks the loaded-module list, even when that module's resource section is already cached. Repeated lookups should be cheap. A DLL that is freed and loaded again must still read its own resources correctly.

Today LoadedModuleResources calls DescribeModule on every call, and only then takes cacheLock and checks SectionCache by described.handle. So the cache saves the section lookup but not the module walk. I want to first map a null module to ExecutableModule() and check the cache under the lock. On a miss, I describe the module and run LocateSection outside the lock, then emplace. If two threads miss at the same time, both compute the section, emplace keeps the first entry, and both return it. ExecutableModule itself walks modules, which is too costly on this path. The executable never moves, so I compute it once in a function-local static.

Looking up by handle before describing means a stale entry would be trusted. The cached section has to be dropped when the module is freed, and that unload path still needs a look. The test should free ResDll.dll, load it again, and confirm that LoadStringW returns a length of 16 both times and the expected string after the reload.